Contains searches on telephone-number columns get little help from a contains index that is built from two-character pieces, because pairs of digits match almost every row. I want such columns to be narrowed as well as text columns are, while still returning exactly the rows that plain LIKE returns.

Today ContainsIndex::pieces always cuts a key into three-character pieces. A key of up to three code points is kept whole, and any remainder is covered by one last overlapping piece. The dialect's containsIndexFilter returns either a narrowing filter or an empty string, and contains() then ANDs that filter with the LIKE itself. An engine whose index works on pairs probably needs different piece widths for different columns: pairs for ordinary text, and three characters as well for columns that hold mostly digits. So I make pieces take the width as a parameter, and SQLite passes 3 to keep its behaviour. I also list the digit columns on the index.

I replace containsIndexFilter with containsIndexCondition, which receives the LIKE and returns the whole condition. A dialect that narrows differently for each column can then place the LIKE where it fits. The case of an index that cannot narrow the key also moves into the dialect: for SQLite, an empty key returns the LIKE alone. Every dialect has to implement the new virtual. I still need to check whether name() should include digitColumns, so that an upgrade rebuilds a stale index.

Tests should pin down pieces at widths 2 and 3. They should cover a key exactly the width long, a length that is not a multiple of the width, and characters outside the BMP. They should also check that the condition's rows equal LIKE's.